During a large transfer, the progress display shows nothing until the first whole per cent is done. For a big file on this serial line, that can take a minute or more. Once it does show, a percentage that holds still is not reported again, so the elapsed time and the estimate freeze as well. I want progress reported from the very first data block, even at 0 %. While the percentage stays the same it should still be reported about once a second, so the user can see the transfer is alive and how long it will take.

At present `ExchangeHeaderBlock` sets `context.lastPercent` to 0 at the start of each file. Progress probably goes out only when the computed percentage rises above `lastPercent`. For a 60 MB file in 1024-byte blocks, block 1 is 0 %, so it is never reported, and nothing is said until block 586 reaches 1 %. The same rule also hides the time: between two whole percentages no report goes out, so `elapsed` and `estimate` never reach the view.

I will start `lastPercent` at -1 so that the first block always counts as new. I will also keep the second of the last report in a new `lastReportTime` field on `LinkContext`, set to `startTime` at the header. `ReportProgress` then reports when the percentage rises, or when `context.now` has moved past `lastReportTime`. Reporting on every block would also keep things moving, but it would flood the callback and the UI with thousands of identical calls. A once-a-second rule matches what the user can actually see change. Because a standing percentage is now sent more than once, `TransferLog::Progress` has to stop recording repeats in `percents`, so existing tests that count percentages stay valid. It should also record the elapsed seconds of every report.

The test should drive `ReportProgress` directly with `now` and `elapsed` set by hand, so it does not rely on the wall clock. It needs a large file, and block indices set through both `blockNumber` and `wrapBase`. The steps should check each case in turn. Block 1 is reported at 0 %. A second block in the same second is not reported. A new second with the same percentage is reported. A new percentage within the same second is reported. One more block after that is not. Finally the wrap test gains a check that its first percentage is 0, and the send side needs the same 0 % first report.